In the Options dialog several access letters are used twice on the same screen. Alt+A is claimed by both "Aceptar" and "Ayuda". Alt+C goes to "Cancelar", to "Ver como última vez" and to the "Cifras" tab. Alt+N goes to the "Numeradores" tab and to "No ver". Other captions on the pages also share letters. When a letter is repeated, pressing it cycles focus instead of acting, so keyboard users can't rely on it. Every caption visible at once in this dialog should have its own letter, and "Ayuda" should use the same letter in the printer setup dialog too.

The options dialog builds a tab widget from `pestanaHoja()` and `pestanaNumeradores()`, plus what is probably a third page for the printer. Below it sits a row of buttons: `&Aceptar`, `&Cancelar`, `&Ayuda`. Each caption picked its mnemonic on its own, usually the first letter of its word. Once everything is on screen together, the letters collide. A is taken twice by the permanent buttons alone. The radio group "Al inicio del programa" offers `Ver &como última vez`, `&Ver siempre` and `&No ver`. The numerator sub-tabs include `&Cifras`. Qt doesn't complain about duplicates; it just cycles focus between the owners, so the buttons stop firing from the keyboard.

The collisions that matter are the ones between captions visible together. That means the always-present buttons and tab bars plus whichever page is showing. Captions on different pages may share a letter. Nothing on a page may share a letter with the buttons or the top-level tab names. This constrains the choices more than it seems. `Ver &como` can't simply move to some other letter of the word, because it still has to avoid `&Cancelar` and `&Ver siempre`.

I'll keep the letters on the captions people use most and move the others. `&Aceptar`, `&Cancelar` and `&Numeradores` stay. `Ayuda` becomes `A&yuda`, and I'll apply the same change in the printer setup dialog so help has one letter across the application. The radio buttons become `Ver como ú&ltima vez` and `N&o ver`. `&Ver siempre` keeps V.

Moving the first radio to L frees nothing by itself. The guides checkbox `Ver &líneas guía al insertar` sits on a numerators sub-page rather than the sheet page, so those two never appear together. Still, I'll move the checkbox to `&guía` so the letters read unambiguously across the whole dialog. The `&Cifras` sub-tab becomes `Cifra&s`. `Seleccionar &fuente` becomes `S&eleccionar fuente`; F probably clashes with something else visible on that page, such as a font or colour field, and that needs a check while I'm in there. The `&Hoja` tab becomes `Ho&ja`. H is probably claimed by a caption on one of the pages, and I need to confirm which before settling on J.

An alternative is to drop mnemonics from the less important captions entirely. But these dialogs are meant to be usable without a mouse, so every control keeps a letter. The `temas` lookup for help is indexed by tab position, and the tooltips are set by index. Changing captions leaves both untouched. Qt's print dialog is related: its Cancel button has no `&Cancelar`, so it should get that caption to match the letter used everywhere else.

A test should open the dialog headless and wait for the modal window. It should collect, from every widget that belongs to that window and is visible, the captions that carry an access letter: buttons, labels with a buddy, group box titles, and tab bar texts. A doubled `&&` counts as a literal ampersand, not an access letter. The check must repeat for every page of every tab widget, including nested ones such as the numerator sub-tabs, because those pages are only visible one at a time. It should report any two captions sharing a letter, naming the letter and both captions. The same check applied to the setup and print dialogs will guard the Ayuda and Cancelar changes there.